A connection keeps the record count of a whole table, its planner estimate, for one second only. After that it asks the server again. Statements that come in quick succession, and long runs of cursors on the same tables, still send fresh count requests almost every second. We want the count kept for a longer while, about five seconds. The tests should follow whatever the holding period is rather than a hard-coded second.

Today kDrmKnownRowsMs is 1000. A connection therefore answers DrmGetTableInfo from its own kept count for at most a second. After that it asks the server again, even when nothing has changed. Raising the holding time to 5000 cuts the repeated requests. Staleness stays bounded. The connection's own record changes, its transactions' ends and the database's close still forget the counts. Only other connections' changes wait for the time to run out. A selection of the whole table also counts the table anew, as before.

The known-rows tests encode the old period. The test named ATableIsCountedOnceASecondByItsConnection advances g_ticks by 999 and expects no new request, then by 1 and expects one. The transaction test steps g_ticks by 1000 in its loop. With a five-second period these numbers would be wrong. The 1000-tick step would land inside the holding window, and the counts would still be served from the cache. I could write 4999 and 5000 instead, but deriving the steps from kDrmKnownRowsMs is better. For that the test includes drm_database.h, where the constant lives. The test name, its comments and the file header all mention "a second", so they become "once in a while" and "kDrmKnownRowsMs" wording. The header comment in the database file can state the five seconds.

The tests should still check the boundary exactly. One tick short of the period must serve the kept count with no new request. Reaching the full period must send a new request and pick up the other connection's fileSize. The transaction-end and close cases should continue to forget counts regardless of the clock.